The fake Telegram server used in tests answers only the way a well-behaved Bot API would. Tests therefore cannot check how the client and the bot cope with hostile answers, such as deeply nested JSON, numbers out of range or wrongly typed fields. The fake should be able to serve a chosen HTTP status and body verbatim for a given method, a set number of times. That way the client's error handling for such answers can be pinned down.

Today FakeTelegram::handle works out the method, checks the token, and then serves getMe, getUpdates and sendMessage from its own state. Not even fail_updates lets a test put arbitrary bytes on the wire. I'll keep a list of canned answers, each with a method, a status, a body and a remaining count. This goes in handle, after the existing early return and before the method dispatch, all under the mutex. The first entry that matches the method and still has a count left is used. Its count drops, a delivered counter rises, and the status and body are copied out. Then I unlock before filling the response, as the other branches do. An entry whose count reaches zero just stays in the list and is skipped. That is simpler than erasing it mid-loop.

There is one subtlety. Worker tests wait on long_polls() while the polling thread keeps going, so a getUpdates served raw still has to record offset and timeout in get_updates_calls_. It also has to bump long_polls_ when timeout is positive, and notify cv_. Otherwise the waiter could miss polls. A test should check that every hostile body ends in a TelegramError rather than some other exception. It should also check that the raw-answer count matches, and that the next normal getMe reads fine.